Saving a whole journal is slower than it needs to be: every level gets reformatted, every field goes through its own temporary string, and text is re-encoded one character at a time. Saves should run faster while the saved file stays byte-for-byte the same.

Right now storedLevel always calls formatNumber(leadingNumber(text), storageFormat(unite)), even when the level text already reads the way the save would write it. Most journal entries are in that state, so a full save formats every line again for nothing. I want to return the text unchanged when it is already in storage form. That means digits only, at least two digits before the point and exactly one after it for unite 0, or at least three whole digits for unite 1, and no leading zero beyond the minimum width. Doing that check myself is cheaper than parsing and formatting, and I don't need to touch formatNumber. The risk is a text that passes my check but formats to something different. So the test compares storedLevel to the full formatNumber(leadingNumber(text), "00.0" or "000") path over many tricky inputs: extra leading zeros, a missing decimal, a comma, a minus sign, a leading space, a trailing letter, four digits, and zero.

The same save also builds each line from fieldText temporaries, appends them with repeated concatenation, and sends plain ASCII through per-code-point conversion. I'll append quoted fields directly into a buffer I reserve once for the whole journal, and copy ASCII runs straight across in utf8ToCp1252. Quote and line-break replacement must stay exactly as it is now. journalLine has to go on producing the same bytes, and the existing tests should confirm that.